The registry shim's contract for the start-up key is underspecified. Callers and tests cannot tell what the autostart entry's Exec line holds, what reading the value returns, or which names are valid. Nothing says setValue may be called off the GUI thread. The contract should state these things, and tests should be able to find the entry written for a given start-up name.

Today the header says only that setting a value under the Run key writes <XDG config>/autostart/<name>.desktop and removing it deletes the file. It does not say what goes into Exec=, or what value() gives back for that key. It also says nothing about names containing path separators, which would escape the autostart folder. I want to write down the contract. Exec= holds the value, which is the program's native path. Reading gives that path back while the file exists. Value names carry no '/' or '\\'. Separately, setValue can be reached from a device-library thread, since the firmware version is stored from there, so I note that next to its declaration. Whether its implementation actually serialises access needs a look.

Rather than have tests rebuild the path from XDG variables themselves, I expose autostartFilePath(name), which returns the entry for a start-up name. It returns an empty string for a name that cannot be a file name. Tests should pin down three things: set, read and remove round-trip the path; a name with a slash yields an empty path and writes no file; and calling setValue from another thread works.